When the program ends with answers still waiting for the question bank to be freed, the waiting dialog shows a two-line message, but the dialog is too narrow. The label wraps, so a line breaks in the middle of a phrase and the message is hard to read. Each line of the message should show whole, with the dialog wide enough for it and still centred on the main window.

Today `showWaiting` sets the label text to two lines split by an explicit newline, and the width comes from the form. Since the label word-wraps, any line wider than the label breaks mid-phrase. The form places its parts by hand, so no layout grows the dialog to fit. I'll measure the widest line by turning word wrap off, reading `sizeHint().width()` and turning wrap back on. If that is wider than the label, I widen the dialog and the label by the difference and shift both buttons right by half of it, which keeps them in the middle. Adding a layout to the form might be cleaner, but it would change how everything is placed. This fix only touches width. I only ever grow, never shrink. The count in the text falls as answers are stored, and a dialog that jumps narrower would look jittery. Leaving it wider is harmless.

Because the width now depends on the message, `waitAtEnd` must call `centreOn` after `showWaiting`, not before. Otherwise the dialog is centred at its old width and sits off to one side. The test should check, for each waiting text seen, that `heightForWidth` at the label's width stays under one line-spacing more than the text's line count. That proves no line was broken by wrapping.